Rows in the requisition's line list cannot be dragged. The list already accepts drops, but a line cannot be picked up and dropped back onto it. Lines should be draggable so they can be dropped on the list. The drop adds the selected dish, and holding Ctrl asks for the quantity.

LineListModel builds on TitledTableModel and overrides rowCount and data, but not flags. Every row therefore gets the base flags, and those probably do not include Qt::ItemIsDragEnabled. Even if the view turns on dragging, Qt will not start a drag from an item that lacks that flag. So I override flags, take whatever the base returns, and add ItemIsDragEnabled only for valid indexes. The invalid root index keeps the base flags unchanged. I add the flag at the model level rather than faking a drag in the view's event filter, because that is where Qt checks whether an item can be dragged.

The view also needs setDragEnabled, DragDrop mode and a default Copy action. Its existing drop handling then adds the selected dish. The test should cover two drops. A plain drop grows the lines. A Ctrl drop, with "3" queued as input, raises the second line's Kol to 4 and shows "4" in the model cell. Totals later in the test change to match.